The tunnel peer class is still a long declaration. Handshake, session and queue handling already have their own parts, but the receive entry point, the encapsulation path, the inner-frame senders for ledgers and probes, and their private helpers all still sit directly on the tunnel class. The send and receive code should each live in a part of its own, the way the other areas do, so each path can be read and changed on its own. Behaviour must not change, and existing callers must still be able to encapsulate, receive messages and send ledgers or probes on a tunnel.

Today `PeerTunnel` inherits from `PeerHandshake`, `PeerSessions` and `PeerQueue`. Each of those reaches the tunnel's state through an inline `tunnel()` that does a `static_cast` to `PeerTunnel`, and each is listed as a friend so it can touch the private members. The send and receive paths do not follow that pattern. `receive_message` with its `PreOpened` struct, `encapsulate` with `PendingSeal`, `payload_offset`, `write_ledger` and `send_probe` are all declared on `PeerTunnel` itself. So are the private helpers behind them: `seal_frame`, `after_keepalive`, `deliver_frame`, `deliver_ip`, `on_ledger`, `probe_token`, `decrypt_data`, `deliver_plaintext` and `count_error`. The class mixes lifecycle, timer and extension state with the whole data path.

I'll add two more mixins in the same style. `PeerSending` takes encapsulation, sealing, the payload offset and the inner-frame writers. `PeerReceiving` takes message dispatch, decryption and delivery. `PeerTunnel` inherits from both publicly and names both as friends. It also gets `sending()` and `receiving()` accessors next to `sessions()` and `queue()`. Another option would be free functions taking a `PeerTunnel&`, but then the split would look different from the three parts that already exist. It would also lose the friend access these paths need to `clock_`, `counters_`, `frames_` and `ext_`.

Public inheritance should keep existing call sites compiling. `tunnel.encapsulate(...)` and `tunnel.receive_message(...)` still resolve through the base. The nested types are still reachable as `PeerTunnel::PendingSeal` and `PeerTunnel::PreOpened`, because names from a base are found through the derived class. The catch is ambiguity. If any name in the new bases clashes with one in `PeerHandshake`, `PeerSessions` or `PeerQueue`, unqualified uses on `PeerTunnel` break. I need to check that before settling on names. `PeerSending` gets both a const and a non-const `tunnel()`, since `payload_offset()` is const. `PeerReceiving` only needs the non-const one, as with `PeerQueue`.

Some things stay on `PeerTunnel`: the post-quantum steps (`pq_on_fragment` and the rest), `finish_message`, `read_extensions`, the ledger state accessor and `set_probe_echo`. The receive side probably calls `pq_on_fragment` when it delivers frames, and friendship lets it reach that private member through `tunnel()`. I'll need to confirm which other private `PeerTunnel` helpers the moved code calls, so none of them end up stranded.

Other files need work too. The definitions of the moved members have to become `PeerSending::` and `PeerReceiving::` members, with body accesses going through `tunnel()`. `count_error` is defined in the handshake source file and is used on the receive path, so it moves out of there into the receive side along with the rest. While touching that file, I'll realign the continuation lines of `write_initiation`, `consume_initiation` and `consume_response` to the `PeerHandshake::` qualified names. That is formatting only. The new headers need includes, and the build lists need the new sources. Any code that calls the moved private helpers by qualified `PeerTunnel::` name needs a look.

This is a pure reorganisation, so the existing tunnel tests are the main guard. They should still pass without edits, apart from any spelling of the nested types. Worth pinning down: a keepalive and a data round-trip through `encapsulate` and `receive_message`, both with and without a `PendingSeal` and a `PreOpened`. Also a ledger and a probe written and delivered on a session that frames, and nothing produced on a session that doesn't. Finally, the per-error counters should still advance on receive failures, so `count_error` is proven to work from its new home.